The Survey Track menu item does nothing when chosen, and Available Charts has no handler to draw the chart portfolio in the open views. Clearing a survey track is possible only as a side effect of clearing everything via All1Click. Both menu commands should work on their own. Clearing the track should also switch survey logging off in every view.

All1Click currently ends by doing the survey-track reset inline. It walks Views(), puts each view's cursor at Store.PresentLat/PresentLong, calls CentreButton1Click, and then calls UpdateMenuItems. Nothing else reaches that code, so the SurveyTrack1 menu action has nothing behind it. That block also never clears SurveyLogOn, so a view would keep logging into a track the user just cleared. I'm moving the loop into its own SurveyTrack1Click, which also sets SurveyLogOn to false, and wiring SurveyTrack1 to it in BuildMenuBar's table. All1Click then just calls it, so "All" and "Survey Track" can't drift apart.

AvailableChartsClick calls ShowChtsClick on each view. It goes over Views() in reverse order, probably so the first view is drawn last. I copy the list first so the iteration doesn't depend on Views() being re-evaluated. A test should set SurveyLogOn on two views and check that SurveyTrack1Click clears it on both. It should also write two .cfg files into a temporary chart folder, call AvailableChartsClick, and expect Store.PortfolioCount to be 2.